Filings generated from stored data do not yet follow the layout change for card totals. From layout 016 (2022) on, block 1 must carry the payment institutions' totals (1601) instead of the card operator's totals (1600). A period whose stored data holds an operator's totals must still report them under the register its own layout knows: a 1600 up to 015, a 1601 from 016. Each must sit in its place in block 1 and be counted in 1990 and booked in block 9. The other register must never appear. Otherwise newer filings are invalid, or older ones lose data.

The block 1 writer now gates these registers by version. Up to layout 015 only the 1600 list is written and counted. From 016 only the 1601 list is, placed after 1400/1500 and before 1700/1900. Whatever the other list holds is dropped and not booked in 9900. That is the component level. The file level, which builds block 1 from the stored tables of a period, reads REGISTRO1600 rows. Once the gate is in force, a stored operator's total would probably vanish silently from any filing of 2022 or later. The stored table has only COD_PART, TOT_CREDITO and TOT_DEBITO, with nothing shaped like a 1601.

I want the file writer to turn each stored 1600 row into the register of the period's layout. For a layout up to 015 it stays a 1600 with its credit and debit. From 016 it becomes a 1601. The participant fills both COD_PART_IP and COD_PART_IT, the sum of credit and debit goes in TOT_VS, and the other totals are zero. A stored row of 'ADQ1', 100, 50 should then come out as "|1600|ADQ1|100,00|50,00|" or as "|1601|ADQ1|ADQ1|150,00|0,00|0,00|". I could instead add a stored table for 1601 and leave 1600 rows unused after 2022. But existing periods hold their card data only in REGISTRO1600, so mapping keeps them reportable without a data migration. The version used is the one stored for the period, as block K's K010 already is.

The existing test that runs filings of several periods is the place to pin this down. Its helper builds a period with blocks K and 1 (a fuel item with one tank). I'll add one REGISTRO1600 row there and give each case the expected card line. The cases stay keyed by stored version. 013 and 015 expect the 1600 form. 019 expects the 1601 form. I also add a 017 case in 2023-06: it is the first period that has both K010 and a 1601, and it checks that the switch holds for a layout between 015 and 019 and not only at the newest one.

For each case I want more than the card line's text. Block 1's register sequence must be exactly 1001, 1010, 1300, 1310, then the card register, then 1990. That pins the ordering after 1300/1310 and before the closing register. Filtering on "|16" must yield only the expected line, so the other form is never written. 1990 must count 6. Block 9 must hold exactly one 9900 line for the chosen register with count 1, and none for the other. The last check, that 9999 equals the file's line count, still closes each case.

Edge cases: the 9900 filter on "|9900|16" catches both 1600 and 1601, so a stray booking of the dropped list would show up there. The K010 assertion uses c.blocoK.size() - 2 and still holds for the new 017 case, which has three K lines. I'll update the helper's comment to mention the card totals, and the test's lead comment to state the 015/016 boundary.

Elsewhere, the block 1 component test that wrote both a 1600 and a 1601 under a 2019 layout no longer sees a 1601 in its full-register check. That case loses its 1601 lines and its 1990 expectation drops by one. A separate version test covers the gate directly for 108, 114, 115 and 120. Those belong with the gate itself. Here I only need the stored-row mapping and the placement to hold end to end.